Today, once a client connects, the Hello's Acknowledge and every later answer are handled only on the background receive thread. A caller cannot read the first answers on its own thread and then hand receiving over to that thread. This is needed so the connect handshake can run on the caller's thread. The stack-client interface should offer this choice on connect, plus a way to take receiving back.

Right now uaStackClient::Connect resets the channel, has uaTcpClient::Connect open the socket, and sends the Hello. uaTcpClient::Connect always unpauses the read thread, so the Acknowledge can only arrive there, with its callbacks on that thread. A caller that wants to drive the handshake itself, for example TVaroUAClient waiting in a loop until some condition holds, has no way to receive on its own thread. I will pass a defaulted flag through Connect so existing callers keep their current behaviour. I will also forward three small wrappers to uaTcpClient: ReceiveHere to run one cycle, StartReceiving to resume the thread, and HoldReceiving to pause it again without waiting.

The tricky part is in TReadThread. A cycle the thread started before it was paused has to finish first. While the caller's cycle runs, Close and Connect must still see a cycle in progress. Reusing one condition variable for both the pause wait and the cycle-end wait would mix the two up, which is why fIdleCond is separate. Tests should check several cases. ReceiveHere should return false when the thread is not paused or the socket is closed. With the flag set, the callbacks should run on the caller's thread. StartReceiving should hand over cleanly. A read error during ReceiveHere should end the connection the same way it does on the thread.